Running the benchmark binary with a filter to check just one or two microbenchmarks still ends with the task-scan timing and the whole-program runs every time. Those parts are slow, so a quick look at a few benchmarks takes far longer than it should. The benchmark filter should decide whether those two closing parts run as well, with "task-scan" and "programs" as their names. An empty filter or "all" should keep running everything, as today.

Today main runs the registered benchmarks, prints the comparisons, and then always calls UseDevice("task-scan"), TaskScan() and pocket::store::Close(), followed by the same sequence for "programs" with ProgramStartsAndMemory(). Neither block looks at --benchmark_filter. So a narrow run such as filtering on one benchmark pays for the monitor's scan and the whole-program starts. Those are timed by their own child processes and runs, not by the benchmark library, so the library's filter never touches them.

I want the two closing parts to follow the same filter the user already passes, instead of adding a separate flag. benchmark::GetBenchmarkFilter() returns that string. I would mirror the library's own handling: an empty filter or "all" selects everything, and a leading '-' negates the pattern. I compile the rest as an extended POSIX regex through regex.h with REG_NOSUB, since only a yes/no match is needed. A pattern that fails to compile selects nothing. That is probably acceptable, because the library is likely to have rejected it already. I free the compiled pattern after regexec. Each block is then wrapped in a check on its name, so the device setup and store close only happen when that part actually runs. The root cleanup at the end of main stays unconditional.

A test should cover three cases. With no filter, both parts run. With a filter like "task-scan", only the scan runs. With "-programs", the program runs are skipped and the scan still runs.